The CRuntime tests include one that only exercises the C library's own 64-bit printf formatting, so it tells us nothing about our code. Another test's name points at a comparison instead of saying what it checks. The suite should check only project code, and each test name should state the behaviour it verifies.

The SixtyFourBitFormat test formats UINT64_C(5000000000) through snprintf with PRIu64 and compares the text. Nothing from platform/CRuntime.h is involved, so it checks the toolchain, not us. Rewriting it to go through one of our helpers would mean inventing a wrapper that nothing needs, so I delete it. That leaves cinttypes, cstdio and cstring without users here. I drop them and add cstdint, and the remaining tests still need a look to confirm they need nothing more. The StrICmp and StrNICmp checks stay as they are.

The atoi test, ReadsLikeTheOriginalLibrary, names a comparison against some other library that it never makes. Its case table actually pins down parsing that stops at the first non-digit ("  17x" gives 17, "abc" gives 0) and limits at the int bounds. I rename it to StopsAtTheFirstNonDigitAndSaturates and leave the cases untouched, so the name now states those properties. The same cleanup applies elsewhere: the command-line child test should only be registered when its environment variable is set, so it stops showing up as skipped.